The RTF reader keeps its own private routine for turning a hex character into its numeric value. It uses that routine for \'hh escapes and for hex picture data. Other parts of the project probably need the same conversion. Duplicated copies can drift apart. The reader should use one shared, project-wide hex-digit helper, and parsing behaviour should stay the same.

The reader has a file-local hex_value(uchar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Reader::control uses it on the two bytes after \' when at least two remain, and it only consumes them if both are non-negative. Reader::pict_hex uses it to skip non-hex characters inside picture data. A shared hex_digit_value already lives, or is being added, in platform/hex_digit.h. I'll include that header, drop the local function, and call the shared one at both sites. The call sites need no other change.

The key constraint is that the shared function must match the local contract exactly. It has to accept both letter cases and return -1, or at least some negative value, for non-hex input, because both callers test with >= 0 and < 0. I still need to check its parameter type, since the callers pass uchar bytes. Tests should cover \'41 and \'e9 decoding, mixed-case digits, a malformed \'zz that is left unconsumed, and pict data containing whitespace and stray characters that are skipped.